The start-up benchmark driver has two small problems. When the 300 ms busy-loop check reads under 150 ms, it flatly says the CPU figures are NOT reliable, but a busy machine gives the same reading, so the warning misleads. Separately, Lumora's teardown of the tray program before its folder is removed should stay correct without a hand-written destructor.

`main` runs `busyLoopReading` and, below 150 ms, prints that the CPU figures below are not reliable. That reading only shows the process list counted less CPU than the loop used. Contention from other work on the machine can cause that just as well as a faulty CPU source. I want the message to name both causes, with the threshold and the rest of the printf unchanged.

`Lumora` has an explicit destructor that calls `program.kill()` so the program is gone before `folder` is deleted. C++ already destroys members in reverse declaration order. Because `program` is declared after `folder`, it is destroyed first. If `Program`'s own destructor closes or kills the process (I still need to check that), the explicit destructor is redundant. I'll drop it and put the ordering rule in a comment on the member, so nobody reorders the two fields. A test should confirm the process has exited before the folder is removed.